When the application starts, it can still write a core dump if it crashes. That dump may hold the passwords it has read into memory. Core dumps should be turned off from the very start of the process, so that a crash can never leave those secrets in a core file on disk.

Today, secondStartRaisesFirst launches a first instance and waits until it holds the single-instance lock and has created its socket. Nothing checks the process's resource limits, so the first instance probably runs with whatever core size limit it inherits. I want the process to set both its soft and hard core file size limits to zero early in startup, before any password is read. Lowering the hard limit as well keeps the process from raising the limit again later. The startup change itself lives in other code, and I still need to look at where it fits best, likely right at the top of main.

For the test, this point is a good fit. The first process is known to be fully up, and its pid is at hand. I read /proc/<pid>/limits, find the "Max core file size" line and simplify the whitespace. Then I check that the line starts with "Max core file size 0 0 ", which pins both soft and hard to zero. If the line is missing, the text is empty and the check fails with that empty text as the message. This depends on Linux /proc, so the test is probably only valid on Linux.